On Linux, when the program hides other applications' windows and the user later activates one window of a hidden application (for example from the taskbar), only that window comes back. The application's other windows that we minimised stay iconic, so the user sees a half-restored application. When the user brings an application to the front, every window we hid for it should be restored, in the right stacking order, and the window the user actually chose should stay active and on top. Nothing should happen when we have hidden nothing.

The table tracks the windows we minimised in mHiddenByUs, and requested-window changes already go through a scheduled check. What it does not do is react when the front process becomes an application that still has windows in that set. The window manager restores only the window being activated, so the rest stay iconic. I want a routine that runs when the active window changes. It returns early when mHiddenByUs is empty, so the idle path costs nothing. It also returns when the front process is no application or is this program. Otherwise, it takes the application from the current snapshot and restores each of its windows that we hid.

Order matters. I walk byRecency in reverse so the least recent window is restored first and the most recent ends up on top. The active window is first taken out of mHiddenByUs and skipped, because the user has already raised it. Restoring can steal activation, so afterwards I send an EWMH active-window request for the chosen window. To find the screen index, I match ewmh->screens against VEX11::rootWindow(). Each restored window gets noteIconic(false) and a requestManagedState call. I check the cookies, flush, and invalidate the snapshot.

Where the routine gets called from still needs a look, probably the active-window change handler. A test should show three things. With nothing hidden, no requests go out. With three hidden windows, activating one restores the other two, oldest first, and the chosen window stays active. An unmanaged snapshot changes nothing.